The header describing the per-frame loop builds is vague about the AVX2 build. It does not say which Ladder steps have a wide form. It lumps the crossfade in with the Ladder's "within rounding" caveat. It never explains why ramped Ladder steps stay on the baseline. The comment should state precisely what runs wide and how exactly each wide path matches the baseline.

The comment today says the AVX2 build runs "the resonant Ladder and the Std crossfade" with wider vectors and fused multiply-adds. It also says the wider build as a whole agrees with the baseline only within float rounding. That overstates both things. Only the Ladder's steps without a ramp go wide, on eight lanes. The crossfade's gain comes from packing its two biquads into one register, and it computes the baseline's values exactly. Only the Ladder regroups sums, folding a frame's two half steps into one combined linear map, so only it carries the rounding caveat. The surrounding AVX2 code bears on the Ladder, not the crossfade: the fourth-stage tap's halving now rides on the wet gain, since scaling by a power of two changes no rounding.

I am also recording why ramped steps have no wide build, so nobody retries it blindly. A direct eight-lane form is bound by the feedback chain through the stages and measured no faster. The regrouped form would need its weights recomputed every frame.

Tests should pin this down. The wide crossfade should match the baseline bit for bit. The wide steady Ladder should stay within a float tolerance of the baseline. Ramped Ladder steps should keep producing the baseline's output.